The end of day's posting is not all-or-nothing. If the program dies while the day is being ended, the tables the posting opens for itself can be left half written. These are the turnover, the receipts, the shortages (BRAKI_T) and the daily and monthly chart tables. Meanwhile the day's own tables are rolled back and the shop shows the day as not ended. Running the end of day again then posts on top of partial data.

A crash at any point in the posting should leave none of its writes behind. That includes the writes to these tables. If one of them cannot be taken over, the end of day should stop before writing anything and tell the operator.

The end-of-day caller now opens a `core::Jednostka` once it holds its locks. The unit covers KONIEC.NIE, RABAT.DBF and the eight tables it locked whole, and it ends in `zwolnij` after everything is committed. `Ksiegowanie` runs inside that unit but knows nothing of it. `wykonaj` opens OBROT as `ob_`, PARAGONY and BRAKI_T itself. `wykres` opens GR_DNI and GR_MCE. All of them get written while the unit does not cover them, so a death mid-posting leaves their writes on disk. The caller's tables and KONIEC.NIE are rolled back, and the result is an inconsistent shop.

The unit covers only tables held whole; the caller's comment in `zablokuj` says so, which is why MAGA moved from `CHRON_REK` to `CHRON_DBF`. So before its first write, each table the posting opens must be file-locked and then covered. I want one small helper, `w_jednostce`, that does this:
- When no unit is open, or the table is not open, it returns true and changes nothing, so the posting behaves as before when called outside an end of day.
- When the table is shared and not already file-locked, it selects the alias and tries `CHRON_DBF(5)`. It returns false if that fails.
- Otherwise it calls `obejmij` on the table and returns true.

I do not want the posting to build its own unit. A second, separate unit would not undo together with the caller's, and the point is one unit from the locks on.

On failure I back out before any write. In `wykres` I close the chart table's area and return, so the chart is simply not drawn. In `wykonaj` the check runs right after `set_order` on `ob_`, before any writing. If any of the three tables fails, I close PARAGONY and OBROT, reopen OBROT shared under its alias via `OTWORZ_DBF`, and show the "Zakończenie dnia nie zostało wykonane !!" notice. That notice's third line names BRAKI_T. Then I return false. I still need to check that the caller treats that false the way it treats other posting failures. Its destructor drops the unit and closes the unit's tables, which should undo the caller's part too.

Locks have to outlive the posting's own unlocking. `ODBLOK` currently calls `unlock_all` unconditionally. It needs to skip that for a file-locked table the open unit covers; otherwise the posting would drop the lock on a covered table before the unit ends. `zwolnij` then has to commit and release BRAKI_T as well, since the posting holds it whole for the unit. The caller adds it to `zablokowane` when a unit exists. GR_DNI and GR_MCE are closed inside `wykres`. I still need to confirm that closing them while the unit is open commits them, and that it does not disturb the unit.

For testing I add `sys::fault_point` markers at three places:
- `koniec_dnia:wiersz`, after each posted row's commit and stock change;
- `koniec_dnia:sprzedaz`, after the sales pass, before the returns;
- `koniec_dnia:naglowek`, after the shop header's DATA is committed and before the top-ups.

Each is keyed by `ob_->path()`. A test should kill the run at each point and then reopen the shop. OBROT, PARAGONY, BRAKI_T, the chart tables, the caller's tables and KONIEC.NIE should all match their state before the end of day, and the day should show as not ended. Ending the day again should then give the same files as an uninterrupted run.

Further tests:
- If another user holds BRAKI_T, `wykonaj` should return false with the notice and leave nothing written. OBROT should be open shared again afterwards.
- Without an open unit, the posting should behave exactly as it does today.